The random case-mix generator can produce cases where the estate is too small to divide. The engine refuses any estate smaller than 0.01 per person, so those cases fail or get skipped, and the mix stops testing division. Every generated case should have an estate large enough for the engine to divide among its heirs.

Right now makeCaseMix picks an estate first: sometimes a common value, sometimes anywhere from 1 up to 1000000000000. It stores that in c.estate and appends it to the JSON before any heirs are drawn. After that it sets the flag fields by percentage and the count fields with head numbers. So a small estate such as 1 can end up paired with many heirs. The engine needs at least 0.01 of the estate per person, so a case like that is not divisible.

I will move the estate assignment and its JSON fragment to after the heirs are drawn. Then I count persons: the whole-unit value of each count field (raw divided by Currency::kScale) plus one for each set flag. When the spouse is a man's wives, I add wives minus one, since the spouse flag already counted one. If estate times 100 is less than persons, I raise the estate to the ceiling of persons over 100. This way the RNG sequence for the heirs stays the same, and I don't have to redraw anything. A test should check that every case in the mix satisfies estate*100 >= persons, and that the JSON estate matches c.estate.